When a binary cell in the grid is edited and the text is not valid hexadecimal, the update is refused and a warning appears. The user's typed text is then thrown away, and they have to retype it from scratch. Instead, the cell value dialog should come back holding that text so the user can fix it and try again.

At present, EditCurrentCell runs the editor dialog once. If the user accepts and the value has changed, it calls WriteCell. That method is void. For a binary column it parses the hex, and on bad input it shows the "Update Failed: the value is not hexadecimal" message and returns. EditCurrentCell cannot tell that the value was refused, so the edit simply ends. I will make WriteCell return false only for that refusal, which happens before anything is sent. A real update failure is still reported inside WriteCell and returns true, because sending the same text again would not fix it. EditCurrentCell then loops: it puts the refused text back with SetValue and runs Execute again. Each run keeps the TcLifeGuard check, since the view may be gone after the modal dialog or after the warning.

The header comments need to describe the new contract. The test helper has to handle several dialog showings, so it becomes a list of visits. The tests should check three things. First, a refused value reappears as the original plus the typed keys. Second, cancelling the dialog that comes back leaves the stored bytes untouched. Third, mending the text in the returned dialog stores the corrected bytes.